The JournalCli test fixture keeps its own "is the console still busy" check and its own wait loop. This duplicates logic that other console tests need too, and the copies can drift apart. Each test should wait for the console to go idle the same way, using shared code.

Right now the JournalCli fixture defines busy(). It reports true while the console is paused, while a transfer is active or awaiting a verdict, or while an open port still has pending output. The test then advances the clock in 10 ms steps until busy() turns false or 60000 ms have passed. That idle check and polling loop probably also appear in other console test fixtures, so the definition of "idle" can drift between them. I plan to move this logic into a shared base helper, runUntilIdle(limit), and have the test call runUntilIdle(60000), which keeps the same upper bound.

That helper has to exist in the shared fixture, outside this file, and still needs to be written or checked. It must test the same conditions: paused, transfer active, awaiting a verdict, and an open port with outputCount() > 0. It must also keep the null and closed port guard, and advance the same clock. Afterward the test still calls tick(35). The lost-record assertions should pass unchanged, which shows the waiting behaviour stayed the same.